Undoing a recovery run currently follows a project path that is a symbolic link to a folder, and it offers that path as something that can be undone. A linked folder may sit outside the hub, and recovery itself never follows such links. Undo should behave the same way: refuse a linked project with the usual explanation, and not list it as a candidate.

Right now UndoRecovery goes directly to UndoInProgress and to the checks on the in-progress and record files. UndoCandidate returns true as soon as the record file exists or an undo is in progress. These checks go through the path, so a project entry that is a symbolic link to a directory is treated as a real project folder, even when its target is somewhere outside the hub. Recovery never follows such links, so undo should not act on what a link points to either. I'll add a small helper, FolderItself, that runs lstat on project.NativePath() through mevcore's Disk() and requires S_ISDIR. lstat looks at the link itself, so a link fails the check and a missing entry fails it too. A plain stat or an Exists() call would follow the link, which is exactly the problem.

In UndoRecovery the check goes first, ahead of the finish-an-undo branch. It returns kRefused with WhyNoUndo(project). WhyNoUndo probably needs a look so that it says something sensible for a link or a missing path. In UndoCandidate a failed check just returns false. Tests should cover a symlinked project folder that has a record file: it must be refused and must not be a candidate. A real folder must behave as it does today.